The arrow-key bit values (0x01 up, 0x02 down, 0x04 right, 0x08 left) are written as bare hex literals or as private ROLL_* copies in several places, across the play scene, tests and benchmarks. They should be defined once and shared by name so every user agrees on them.

In this title test, the picture-channel loop presses a key on tick pressAt with the bare literal 0x02. That is the down-arrow bit, but nothing says so. Elsewhere the same values are repeated: the play scene's tilt code keeps its own ROLL_UP/DOWN/RIGHT/LEFT constants, a test support header redefines them, benchmarks copy one or two, and the play fixture and clock test use raw hex with comments explaining them. If the bits ever move, these copies can drift apart without anyone noticing. I'll put the four values in one shared app header and make every user include it, instead of promoting one file's ROLL_* names. "Roll" only fits play; the title scene reads the same bits as plain key presses.

In this file the change is only the include and replacing 0x02 with the down bit. The value stays the same, so the expected channel fades should come out identical. The other files follow the same pattern. In the clock test, the comment that spelled out the hex pair no longer needs to. Existing tests should pass unchanged. The check that matters is that each replaced literal maps to the right direction, especially the tilt fixture's sign mapping for stepsX and stepsZ.